Before saving, the editor warns which characters of a long name the game will show as "?" or as spaces. That is not enough. The game's font draws only ASCII letters well, so even letters the code page holds, such as "é", come out badly, and a Polish name loses its diacritics to question marks. The player should be offered, before saving, the names rewritten with their closest ASCII letters. They should choose whether to save those or the names as typed. When no name has anything to offer, the plain warning should stay as it is.

Today changedCharactersWarning builds one OK box with a Warning icon. It starts with the heading "Gra pokaże te znaki nazwy inaczej:" (or the English form). Then it adds a line per entry in names with the "→ ?" part and the "→ spacja/space" part. The caller pushes an entry only when one of those two lists is non-empty. Now ChangedCharacterNames gets a closestAscii field, and the caller can push a map that has only an ASCII spelling to offer. For such an entry the old loop would print "map: " with nothing after it, so the loop has to skip entries whose parts are empty.

I want the same lines in two boxes: the plain warning, and a Yes/No question that adds the offer. So I move the line-building into an anonymous-namespace helper, changedCharacterLines, which takes the polish flag and the names. It returns the heading plus the lines, or an empty string when no entry has changed characters. It adds the heading only when there is at least one line, so a question whose names only have ASCII spellings does not start with a heading that has nothing under it. changedCharactersWarning becomes a thin wrapper around it and keeps its text.

closestAsciiQuestion puts a blank line after the changed-character lines when they exist. Then it adds the sentence about the font and asks whether to save with the closest ASCII letters, with "(No: as typed)". After that comes "map: closestAscii" for each entry that has one. It uses yesNoBox with the Warning icon. The header comment says No is preselected, and the test expects DefaultButton::No, so I probably need to check that yesNoBox gives No by default. Entries with an empty closestAscii get no line in the offer, but their changed characters still appear above.

The caller in MainWindow now decides between the two boxes: the warning when no name offers ASCII, otherwise the question. On Yes it rewrites the names with withClosestAsciiLetters. Tests should pin the exact Polish text of the combined box: heading and lines, the "\n\n" gap, the question, and the offered names. They should also check the YesNo buttons with No as default, and that names with only ASCII to offer, like "Café…", appear in the offer.